The adapter probe's watch mode can only exercise the adapter source as it normally runs. The source is now going to stop reading the address table every tick and read it only when told of an address change. Once it does, there is no way from the probe to check the fallback path, where no such notification can be requested and the table must be read each tick. Add an optional trailing "every-tick" argument to watch that forces that fallback, so both paths can be observed and compared.

Watch today calls qm::OpenSystemAdapterSource() with no options, builds a service TrafficEngine over it and prints, once a tick, "<tick> <id> <first address>" or "<tick> absent". The source is moving to reading the address table only when an address watch fires, when the interface table changed, or every so many ticks as a safety net. It also gains Win32AdapterSourceOptions::noAddressWatch, which skips arming that watch and so reads the table every call. The probe needs a way to set that option. Without it, a test that wants to confirm an address change still shows up on systems where the watch cannot be armed has nothing to run.

I am passing a bool into Watch, filling a Win32AdapterSourceOptions with noAddressWatch set from it, and opening the source with those options. The everyTick name matches the user-facing word. In main I accept watch with four arguments as before, or five only when the fifth is exactly "every-tick". Any other fifth argument still returns 1 rather than being silently ignored. The header comment's usage line and description change to match. A test should run watch both ways against an adapter whose address is changed mid-run and check that the new first address appears within a tick or two in both modes. That shows the watch path is not just leaning on the periodic safety read.